The test table of text cases has one entry written as two adjacent string literals, meant to give one byte above 127 followed by '3'. Inside an array initializer this looks like a missing comma, and the compiler may warn about it, which breaks builds that treat warnings as errors. Please make it read as clearly intentional. Also reflow the one-line case tables for SignificantDigits and IsZero to one entry per line, so they are easier to read and review.

The kTextCases entry {"\xE9" "3", "03"} splits the literal on purpose. Written as "\xE93", the hex escape would swallow the 3 and produce a single value, so the split is what keeps a separate '3'. The trouble is that adjacent string literals inside a braced array initializer are exactly what clang's suspicious-concatenation warning flags as a probable missing comma. I want the intent to be explicit. Building the text as std::string("\xE9") + "3" keeps the same two bytes, ends the escape cleanly, and matches the "7" + Repeated('0', 99) + "5" style the table already uses, so it reads naturally. Another option is an octal escape, but that hides the byte value behind a second notation and is no clearer. The expected result "03" stays the same, since the non-digit byte still maps to 0.

While I am in this file, I am reflowing the SignificantDigits and IsZero case arrays to one pair per line. The values stay exactly as they are, including "" and "00" for IsZero and the 100-digit "1" + Repeated('0', 99) case. That makes future additions show up as single-line changes. Other long initializer lists elsewhere may deserve the same treatment; that still needs a look. No new assertions are needed, because the existing cases already pin down the behaviour and simply have to keep passing.